When the sweep is segmented, clicking the chart's stimulus start/stop, points or IF bandwidth status items does nothing except log an info message. Those clicks should open the active channel's segment table editor, because that is where those values live in segment mode.

Right now TChartEntries::Open checks `segmented` for EditStimulusLeft/Right, ShowPointsList and ShowIFBWList and calls SegmentTableMissing. That function only writes a Diag info line saying the editor is not available. The segment list dialog exists now, so these four status areas should open it modally instead. It should probably use the main window's file prompts when MainServices is a TMainFrm, and empty prompts otherwise. A modal exec() would block the tests, so I want a replaceable hook on TChartEntries, a std::function. When it is set, tests can count invocations. When it is empty, the real editor opens. The header needs <functional>, and the Diagnostics include goes away.

The existing test only checks that no keypad or pick list appears in segment mode. I'll rename it and keep those checks. I'll set the hook to a counter and click areas 2, 4, 5 and 8. Each click should reach the editor exactly once, so the count must be 4, and no keypad or pick list must show up.